The feedback-after-repaint tests miss several tools that draw rubber-band feedback. A window placed with CENTRE's two clicks is not covered, nor is an internal door previewed on a wall. A design room nudged by a held arrow key is not covered either; its cover and outline should stay out until the key is released. The tests can also pass without testing anything, because nothing checks that the start actually drew feedback or that the next move shifted it. A repaint should also leave the design-room tool's held rectangle and covered area exactly as the last event left them.

The parameterised fixture, FeedbackAfterRepaint, resets the line tool's key-entry state around each case. It drives a ScriptInterpreter and checks each case in order: it runs the HOUSE script, optionally zooms, runs the case's start lines and snapshots the backing image. It then repaints in one of several ways, runs goOn and finish, and at the end requires that one more paint changes no pixel. What it never checks is that the start drew anything at all. A case whose tool silently draws no feedback would compare equal images and pass. The same is true after goOn: nothing asserts that the feedback moved. I want both guards. Before the start I capture a plain image and expect it to differ from `before`. Before goOn I capture `stayed` and expect the window to differ after it.

The goOn guard only holds where the view is unchanged, which means the Full and Tiles repaints. Edit/Undo may take back whatever the tool was working on, and a scroll may carry the feedback out of view. For those I would be asserting something the program is right not to do, so the check is limited to the same two repaints that already get the "the repaint changed the window" check.

The new cases are chosen to reach feedback paths not covered so far. WindowPreviewCentred opens the window dialog, picks CENTRE (command 300) and gives it its two clicks, so the symbol sits at their centre before the preview moves. InternalDoorPreview first draws an internal wall from keyed points, then previews a door on it. DesignRoomNudged drops a design room, chooses Move Room with the right button and holds the right arrow key. Its goOn is four more RIGHT key events, and it finishes with a keyup and then the line tool. I keep the design-room script as a named vector because a second test reuses slices of it.

That second test is not parameterised, so it needs TEST_F on a fixture holding the same Run helper, script and temp dir. Rather than duplicate the fixture, I move everything into a plain FeedbackScript base. FeedbackAfterRepaint then becomes an empty class deriving from it and from WithParamInterface<TFeedbackRun>. The existing TEST_P and the instantiation keep the same suite name, so nothing else has to move.

The new test checks that painting does not change state inside TDRoomobjtool. If the tool's paint path re-derives or re-accumulates its rectangle, a repaint could shift x1/y1/x2/y2 or grow feedbackArea. The next event would then erase in the wrong place even though the pixels look fine. The test dynamic_casts the client's currentTool and packs x1, y1, x2, y2, feedbackArea.empty and the four box bounds into an array. It paints twice, because a second paint is where accumulated state would show, and compares. It does this in two states. The first is mid-drag: the first five script lines plus one more move, then lup. The second is after the drop, replaying from Move Room to the held RIGHT, then keyup. Index 5, the "lup", is skipped in the replay because it was already run separately. I need the droomobjtool header and <array>. Those members must be readable from the test, which still needs a look.

Other parts change alongside this test. The client's command handling reworks how a pending move is dropped per held-figure row, and the line tool gains a band erase. This test only pins down the visible contract: feedback appears, moves, survives repaints without residue, and repaints leave the design-room tool's held state untouched.